Each call that turns buffered bytes into responses builds its reply list by appending one response at a time. The list grows by doubling, so it reallocates as it grows and reaches the caller with unused capacity. The list should be allocated once, at exactly the number of responses the call returns. The observable behaviour must not change: error precedence, where the cursor stops after a failure, what stays buffered, and the log lines. Scanning for the frame delimiter should also get faster on long runs of non-zero bytes, and be measured and fuzzed against a plain byte-by-byte search.

Today `deserialize_messages` appends the new bytes to `buffer_` and then runs one loop. The loop finds the next delimiter from `cursor_` with the skipping scan in `find_delimiter`, reads the 64-bit length, and stops if the header or content is incomplete. Otherwise it decodes straight into `responses.emplace_back()`. Fewer than four unread bytes end the loop quietly, because they may be the start of a delimiter still arriving. No delimiter among four or more unread bytes fails the call with `invalid_message_delimiter`. Because responses are appended as frames decode, the vector grows geometrically and usually comes back with capacity larger than its size.

Where frames sit depends only on the bytes: the delimiter, the length field and the available count. It does not depend on what the contents decode to. So I can split the work into two passes. The first locates every complete frame and records its content range. The second calls `reserve` on the list with the exact count and decodes in order. I keep the ranges in a member vector `frames_` of a small `Content` struct, cleared each call. Only its capacity survives between calls, so steady reads allocate nothing for it. At most one range fits per twelve buffered bytes. I could instead call `shrink_to_fit` after the fact, but that reallocates and copies anyway. Guessing a reserve size from the byte count would overshoot. Both miss the point.

The subtle part is keeping error order. If the first pass hits a missing delimiter, I do not fail right away. I set a `delimiter_missing` flag and stop scanning. Frames found before that point are still decoded first. A frame that fails to decode then fails the call ahead of the missing-delimiter error, as it would have when one loop did both. The cursor advances per successfully decoded frame, so a failed call leaves it after the last good frame, with earlier responses dropped but those frames consumed. Garbage sitting before a bad frame is not consumed, so the cursor stays where the call began. The length comparison keeps its form of what is available against what is claimed, so a huge length cannot overflow a sum.

The delimiter search moves into its own internal header. That lets the parser, a benchmark and the fuzzer share it. It gains a vectorised form that the fuzzer checks against the byte-by-byte one from the first sixteen starting offsets. The benchmark runs it over 1 MiB of non-zero bytes ending in one delimiter and compares it with `memchr` for the first zero byte. That harness's header comment and ratio label change from protobuf to "reference" accordingly. The parser header gains `Content` and `frames_`.

The tests should pin behaviour rather than structure. For every step in the sequence cases, `capacity()` should equal `size()`. New sequences cover three frames in one call and three garbage bytes waiting. They also cover three zeros that later complete a delimiter. The missing-delimiter test becomes table-driven. It covers four and five garbage bytes, a fourth byte arriving after three, and `01 00 00 00`. That last one fails but later yields an empty response with two bytes left buffered. Garbage after a good frame should leave the cursor past that frame.

The bad-content test also becomes a table. It covers a bad frame after a good one and before one, a wrong wire type alone, a bad frame after garbage, and a bad frame ahead of trailing garbage without a delimiter, where the decode error must win. Each case checks the debug text through `debug_text()` and checks that the same error repeats on a later call. It also checks that the buffer is never compacted.